Deep folder trees are walked two ways: folders near the top are opened by name inside a held parent descriptor, and deeper ones by full path. Folders should be reached relative to their parent at every depth, with descriptors managed centrally. Bind mounts that loop back onto an ancestor must not be walked again.

Right now ReadFolder takes an already-open FolderListing, plus a dev_t reference and a deviceKnown flag. It asks IsVirtualFileSystem about the descriptor only when the device is unknown or differs from the one passed in, then overwrites that device with the folder's own. Because the device lives in a variable the caller owns, the walk keeps walkDevice_ and restores it for siblings with a destructor guard, and the delete path copies the device from parent to child. Both callers also choose between OpenIn and Open based on a depth limit, kHeldLevels. ReadFolder is tied to how the folder happened to be opened.

I plan to have ReadFolder take the open FolderHandle, its path and an optional parent handle. The file-system check then runs at the root, where there is no parent, or where parent->Device() differs from folder.Device(). There is no state left to restore. The FolderListing is built inside from the handle's descriptor and the path. Callers then open through FolderHandle, relative to the parent and with a descriptor budget at the root, and check for loops before reading. The header comment and forward declaration have to change to match.

A test should cover three cases: the root always gets the check, a child on the same device skips it, and a child on another device is checked and comes back virtualFs when it is a virtual file system. The path argument probably matters for the listing's test seam, so that needs a look.